Right now the chart's colour properties (data, fill, chart, wind, grid, chart frame and shadow) accept only TColor. Qt users have to convert QColor values or Qt named colours like Qt::red by hand. They should be able to pass these colours directly, and axis and scale colour setters should accept them the same way.

The chart class exposes colour properties as TColor getter/setter pairs, for example GridColor and SetGridColor. A caller working in Qt who holds a QColor, or who wants to write Qt::red, has to convert it explicitly, and that is noisy and easy to get wrong. I plan to add overloads of each setter: one taking const QColor& and one taking Qt::GlobalColor. Each stores the colour through FromQColor(), so everything stays in TColor. The getters are unchanged. I am not replacing the TColor setters, because existing callers depend on them.

The separate Qt::GlobalColor overload matters. Qt::red converts implicitly to QColor, and TColor may itself accept integers, so without an exact match a call like SetGridColor(Qt::red) could be ambiguous or pick the wrong overload. The related axis and scale classes get the same overloads on SetColorScale and SetColorBackGnd. Tests should check that SetGridColor(Qt::red), SetGridColor(QColor(Qt::red)) and SetGridColor(FromQColor(Qt::red)) all give the same GridColor(). They should also confirm that a call with a plain TColor still compiles unambiguously.